The test sources don't match the project's formatting style. In this drawing-layer test, several trailing comments have three spaces before the `//` instead of the expected spacing, and similar drift appears in other test files. The tests should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In SelectionAcrossThreeLinesIsHighlightedInThreePieces, three EXPECT_TRUE(lit(...)) assertions carry trailing comments. Each has three spaces before the `//`, but the neighbouring EXPECT_FALSE lines have no comments to align with. The other test files show the pattern the formatter wants. Trailing comments in a consecutive run line up to a common column, as in the SegmentGeometry and ClipLineToCircle rows. Long calls wrap at the column limit. Brace initializer lists put one element per line. A single-statement for body stays on one line when it fits. For this file the formatter wants two spaces before the comment, so I'll change only the whitespace.

I'm not touching the assertion coordinates, the comment text or the expectations themselves. The test should behave exactly as before, so no new test is needed. The real check is that the formatter leaves the file unchanged afterwards and the suite still passes.